The configuration program misbehaves in three situations. Started in a folder with no shop database (for example, found through PATH), it quietly creates a fresh settings file there. It should instead say there is no shop database in that folder and exit without writing anything. On a window between 25 and 50 lines, say 30, the parameters screen must not try a doubled layout it cannot fit: every field needs its own row and the key help must stay on the bottom line. On a window shorter than the parameters screen, it should say so at once and leave the settings file untouched.

The tmux test currently starts every session at 80 columns and only chooses the height. Before its first start it has no shop in place and expects the program to carry on, so it never covers a missing database. The only heights it checks are the ordinary 25-line window and a tall one. I want the helper's width to be a parameter with 80 as the default, so the existing calls stay as they are. Then I can open a 30-line, 100-column window, where a layout decision based on height alone shows up.

The no-database case comes from how the data folder is found. It follows the program's location, so a copy reached through PATH ends up looking at some unrelated directory, and opening the settings file creates it there. The fix I'm going with is a shared check, run before anything is opened, for the presence of any of VKINVOIC.DAT, VKCSTDAT.DAT or VKINVENT.DAT. If none is there, it prints "No shop database in <full dir>..." and exits with status 1. I prefer that to having each program guard its own file opens, because the same rule and message then apply to the purge and tally tools as well. Those tools' tests change alongside this one. The directory in the message must be absolute, so a relative data dir gets the current directory put in front of it. In the terminal test I expect the path with a trailing slash, no VKSYSTEM.DAT left behind, and then I create an empty VKCSTDAT.DAT so the rest of the test has a shop to work with.

For the layout, the purge screen's rule is to double rows only when the doubled form plus its trailing line fits above the status line, which means 43 lines or more. The configuration parameters screen probably needs the same kind of fit test instead of a bare height check. At 30 lines and 100 columns, I check that after the password the parameters start at row 4 with "Default Shop Rate ($/hr)". "Fleet Statement Late %" should sit on row 22 and "Shell Command Line" on row 23, one row each. The key help "F10-save, TAB-next field, ESC-cancel" should be on row 30. The test then backs out with Escape twice and expects EXIT=0.

Below the parameters screen's height, the program should refuse before touching any file. At 20 lines it should print "The screen has 20 lines; this program needs at least 25." and exit with status 1. The height check therefore has to run before the settings file is opened or rewritten, because even a rewrite with the same contents would change the file's timestamp.

The test records VKSYSTEM.DAT's modification time, seconds and nanoseconds, before the 20-line run and compares it afterwards. That is what proves the file was not touched; checking only that the file still exists would not. The ordering inside the single test matters too. The missing-database run has to come first, the ordinary runs then create VKSYSTEM.DAT, and only after that can the 20-line run show that the existing file is left alone.